The two local-library commands, listing local tracks and searching them by keyword, build their JSON by reading every row into a track record and then serialising it. For large libraries this is wasted work. The answers should come straight from the database rows as text. The output must stay the same, including for odd stored values.

Right now list_local_tracks and search_local_tracks in the command layer call services::list_local_tracks or services::search_local_tracks, which return track records. They then pass those records to db::tracks_to_json_text and hand the text to CommandResult::raw. Every row therefore becomes a MusicTrack before it is written out again. For a big local library that is an extra allocation per field and a second pass over the list. I want the service layer to produce the JSON text itself, reading columns directly into the writer, so the command handlers only forward that text. The record-returning service functions may still have other callers, so I keep them.

The risk is that the output drifts from what the record path gives. The tests need to pin this down for remote ids stored as numbers, reals, blobs or NULL, for text that is not UTF-8, for NUL bytes inside titles, for quoted and multi-line artists, for missing durations, and for files that exist and files that are gone. They also need to pin the title order, which folds ASCII case only, and check that no sorter helper threads stay allowed once a list is done.